The reset of a series context's counters and caches (trace off, caches emptied, nothing accumulated) only happens inside the slot-2 common initialisation. That initialisation also checks the context, needs selected variables and opens the store pairs. Callers that only want a clean context, such as an auxiliary-reader path, have no way to get that state. The reset should be reachable on its own, and the slot-2 behaviour and return codes must stay exactly as they are.

Today ztsIOComInit returns 1 for a null context and 2 when varCount is not positive. It then sets trace, nonMissingObs and accBufferSize to zero, zeroes each cache's capacity and calls resetAccumulatedRows. After that it opens the raw and accumulated store pairs with ztinit and returns 2 plus ztinit's status on failure. The reset is fused to the guards and to the store opening, so code that must bring a context back to its initialised state has only two options. It can run the whole slot, with its file opening and variable-count requirement, or it can copy the field list, which would drift. Nearby work probably needs that state on its own: the test road is growing auxiliary data sets bound to an auxiliary reader, and accumulation is being split into ztsFinishAccumulated.

I'll move the reset body into a void ztsResetCommon and have ztsIOComInit call it after its two guards. That keeps the order of checks and every return code unchanged. The new function does no null check, so callers must pass a valid context, and the header comment says what state it leaves. The exports line and the slot-2 comment need updating. A test should pin down two things: ztsIOComInit still returns 1 and 2 in those cases, and after ztsResetCommon on a used context the trace, counters, cache capacities and accumulated rows are all back to zero.